Every call to the horizontal or vertical seam search allocates a fresh direction table sized to the whole energy map. The iterative resizer removes or inserts seams one at a time, so a run of many seams pays for one large allocation per seam. Callers that search repeatedly should be able to reuse that working memory across searches.

Today FindSeam allocates its direction table with a unique_ptr to an int8_t array of lines times count entries on every call, then hands the raw pointer to RunLines. TCorvSeamIterativeResizer calls it once per step in both RemoveSeams and InsertSeams, so the table is allocated and freed each time even though the map shrinks or grows by only one line. I want a small struct holding a std::vector<int8_t> that the caller owns. FindSeam resizes it and takes data(). resize only reallocates when the needed size exceeds the capacity, and the vector keeps its capacity when it shrinks, so this also covers the shrinking case. Leftover contents do not matter, because line 0's directions are never read and every later entry is written before it is read, which is the reason the header states the contents mean nothing between searches.

I keep the existing defaulted overloads by having them build a local buffer, so present callers and tests compile unchanged. I add overloads that take the buffer and make Random explicit. The resizer holds the buffer as a member, which means its header needs the seam search include, and the benchmark reuses one buffer across iterations. Tests should show that a reused buffer gives the same seams as a fresh one when sizes change in both directions, and that the empty and single-column cases still behave as documented.